The flash operations (download, verify) drive the main window's progress bar through five separate calls, showing it, setting min, max and value, and hiding it. Each one has to remember to hide the bar on every way out. The operations should report progress as abstract events that any display can consume, and the bar should always be taken down when an operation ends.

Right now DataDownloadMode takes a ProgressBar, counts its non-empty lines, and sets min to 0, max to that count and value to 0 before showing the bar. It then sets the value after each line and hides the bar just before returning. StandardDownloadMode and the verify do the same dance, but in a slightly different order. Every caller repeats four setup calls, and the hide happens only if control reaches that last statement. An early return added later would leave the bar showing. The interface is also shaped around a widget, which ties a console or test display to show/min/max.

I'll replace ProgressBar with a ProgressSink carrying Begin(max), Step(value) and End(). An RAII ProgressScope calls Begin on construction and End on destruction, so every exit ends the progress. I'm choosing that over adding a try/finally-style hide at each return. MainWindowModel, the declarations in the download-mode and verify headers, and the test's function-pointer type all move to the new sink. In the verify, the scope has to stay open until the verify files have been written. A test should record Begin with the non-empty line count, one Step per sent line, and exactly one End, even when a frame is refused.